Loading binary data files is slower than it should be, and the attribute parsing is why. Every start node keeps its attributes in a separate small container, so a large file makes one heap allocation per node. Each string attribute is also decoded one UTF-16 code unit at a time, even on little-endian machines where the bytes already sit in the right layout. I want the binary loader to allocate less and copy string values faster. Attribute lookup, the validation that rejects bad files, and the decoded values must all stay the same.

Today ParseBinary resizes nodes_ to the node count. For each XmlBinElementReader it then resizes that node's own attributes vector to attributeCount and fills it in place. GetAttribute looks up nodes_[current_].attributes[i] after checking bounds against attributeCount. For a string value the loop builds a PoolWString with Fill, assembles each char16_t from two little-endian bytes, and then moves the string into a.text. The cost comes from the many small vectors, one allocation per node that has attributes, and from the per-unit decode loop.

I will flatten storage into one attributes_ vector owned by the reader. Each node keeps only a uint32_t firstAttribute that indexes into it, and attributeCount stays in place. The other option would be to keep per-node vectors and reserve them better, but that still allocates once per node. The flat array also makes the element struct smaller. I clear attributes_ at the start of the parse and reserve nodeCount * 2 as a guess, since growth covers files that need more. I fill it by resizing and writing through an index, not by keeping a reference across the loop. That matters because a later resize can reallocate, and no XmlBinAttribute reference should be held across a resize. Within one node's loop the resize happens before the references are taken, so that is fine. For strings, on little-endian hosts (checked with std::endian from <bit>) a memcpy of 2 * units bytes replaces the loop. Big-endian hosts keep the byte assembly. I also write into a.text directly and drop the temporary.

Edge cases: the check that attributeCount * 4 must not exceed the remaining bytes stays, so the resize cannot grow without limit. The units == 0 path still leaves text untouched. Every XmlBinAttribute still gets names pointing at &names_, so moving attributes between buffers is harmless. GetAttribute's bounds check is unchanged and adds the new offset. The header has to gain attributes_ and lose the per-node vector. Anything else that reads node.attributes will need a look.

Tests should parse a file with nodes that have zero, one and many attributes, including enough total attributes to force the array to reallocate. They should check that every node's values, including string text with non-ASCII code units, match the old decoding, and that truncated files still throw.